When a video is refused because precaching its pictures would take too much memory, the log only says "Video videos/huge cannot be played." It should also explain why: how many pictures, what size, how many bytes that needs, and the limit it exceeds.

Right now the test only checks that the game log contains the bare refusal line for videos/huge. It also checks that the game keeps running within a second after the video is dropped and that peak resident memory stays bounded. The refusal line alone does not help anyone diagnose the problem. The video code probably estimates the memory needed from the picture count and dimensions and compares it to a cap. So that path should log a detailed line right before the existing generic one: 30 precached pictures of 8192x8192 need 8053063680 bytes, more than 536870912. That number is 30 × 8192 × 8192 × 4, which implies four bytes per pixel.

I keep the generic line and put the detail line in front of it, so anything that matches on the old text still works. The test should pin the exact wording and numbers of both lines, in order, as one substring search. That catches any mistake in the byte calculation, such as 32-bit overflow, since 8053063680 does not fit in 32 bits. The timing and memory assertions stay unchanged.